The avatar upload boundary test derives its image size from the library's own kAvatarUploadLimit constant. If someone changes that limit, the test follows it and still passes, so the documented 5242880-byte limit is not actually pinned. The test should check the exact figures it states in its comment: 5242880 bytes is accepted, one byte more is rejected, and a 6990509-character text is refused as too large. Each case should be identifiable when it fails.

Today the test builds a string of kAvatarUploadLimit bytes, stamps the PNG signature over its first eight bytes, encodes it to base64 and expects "accepted". It then pushes one more byte and expects "invalid_request". It also checks that a raw 6990509-character text gives "request_too_large". Only that last figure is a literal. The two PNG sizes come from the constant, so a change to the constant changes the test with it and nothing fails. The comment promises 5242880, and that number should appear in the test as its own figure.

I'll write a small lambda that produces the base64 PNG of a given size, using the same signature stamp as now. The three cases go into a table of name, text and expected outcome, with sizes 5242880, 5242881 and a 6990509-character text. Each case runs under SCOPED_TRACE so a failure names the size that broke. This matches how the neighbouring tests iterate over cases. The expected outcomes stay "accepted", "invalid_request" and "request_too_large", and each case still goes through build_avatar_multipart with upload(..., "image/png"). Building all three texts up front uses about twenty megabytes of memory at once. For a test this is acceptable. The comment gets a sentence explaining why the sizes are written out rather than taken from the constant.